The runtime's unit tests have grown many checks that restate each other. The image tests assert the same facts about an image's bitmap from several angles. The 24-bit depth and auto-numbered image behaviour sit in separate small tests that mostly repeat setup done nearby. The draw-target, list, array, layout, lock and BMP tests carry similar extra assertions. I want the suite trimmed so each behaviour is pinned once, in the test where it naturally belongs. It should become quicker to read and cheaper to keep in step with the runtime, and the behaviours that matter should still be covered.

The image tests are where I start. The test that checks an image is a bitmap inside an NSImage asserts many things. It checks the size and the handle. It checks that the data is retained and that there is exactly one representation. It checks bytes per row, the non-premultiplied alpha flag, and both pixel width and pixel height. Separately, DepthsAskedAndStored creates a 24-bit image and an opaque 32-bit image and asks each for its depth. AutoNumberImagesAreNamedByTheirRecord makes an auto-numbered image, reads its handle and width, frees it and checks the handle is gone. Much of this restates what other tests in the file already establish, such as sizes, handles and freeing under a number.

I will keep the checks that say what an image is. Those are the size, the bitmap row stride and the height. I drop the data-retained, representation-count, alpha-flag and pixel-width assertions from that test. The 24-bit case moves into the same test, since it already has an image table set up. An image created with NewImage24 reports 32 when asked plainly and 24 when asked with ImageDepthModeFormat. Its first pixel is opaque black, and an unknown number reports depth 0. I drop the opaque 32-bit image's format check. I also drop the auto-number test as a separate case. The fill-with-background table loses its plain zero row; it is probably close to what the other rows cover, but I should confirm nothing else depends on black being listed there.

In the drawing-pass test I keep the pixel pointer, row bytes and height during the pass. I drop the width query and the two checks that the target is cleared after the pass. Another test in the draw-target file already shows that the current target is gone after EndDrawing. The draw-target test that pokes the default slots directly goes too, because the image drawing pass exercises DrawTargetPixels and DrawTargetRowBytes through real use.

The same trimming runs through the other test files. The BMP encoder file loses includes and a helper that only the removed image-file tests needed. The long 4-bit palette row is rebuilt from a short list plus ten near-black fillers, so the seventeen colours are easier to read. The layout file folds the copy-onto-itself case into the deep-copy test, reusing the source record before freeing it. The list and array files shed assertions that repeat what neighbouring lines already prove. The RunOnce lock test is removed outright.

The risk is losing a check that was the only guard on something. For each removed assertion I need to confirm another test still covers it, or accept that it was incidental. The things I most want to keep still pinned in this file are these. The 24-bit format report versus the plain depth. The opaque black first pixel. The zero depth for a missing image. The bitmap stride and size. The pass handing out the real bitmap data and seeing its writes afterwards. I will leave in place the premultiplied context checks during a pass and the test for twenty-four-bit targets carrying the opaque format.

Afterwards the whole suite should still build and pass. I also want to check that no helper left behind in these files, such as first_pixels or the counting target, becomes unused.